The time one byte spends on the simulated line is worked out separately in the pty server, the line simulator and the simulated line device. Each has its own copy. They should all share one definition, so that line timing cannot drift apart between the pieces that model the same wire.

Right now the pty server has a file-local byteTime in its anonymous namespace. It divides 10'000'000'000 nanoseconds by std::max(baudRate, 1), which counts ten bits per byte, and casts the result to Clock::duration. serveOnce uses it to push inboundEnd_ forward by n byte times. The line simulator has the same helper. The simulated device has a near copy that returns plain nanoseconds. Three copies of one formula for one wire invite divergence. So I'll keep a single inline function in the shared line peer header, next to LinePeer, and return steady_clock::duration.

The shared version guards baud with a ternary, so zero or negative baud still divides by 1. serveOnce then calls the shared function, and its anonymous namespace keeps only the Clock alias. Inside the device, multiplying by a long count should still work with the new duration type, but I'll check that. A test should pin down that each piece gives the same byte time for a given baud, including baud 0.